The dispatcher tests have grown into pairs that check nearly the same thing. The out-of-range-kind test and the null-record test assert the same outcome, that no handler is called and nothing is answered, in two separate cases. Two parent-answer tests each build answers and hand them back, one checking contents and distinctness, the other checking release order. One parent-dispatch case overlaps the splitting cases that follow it. I want each behaviour tested once, in fewer and clearer cases, with nothing the suite cares about left unchecked, so the file stays easy to read and maintain.

Today the file has a test, KindsOutsideOneToSevenReachNoHandler, that sends kinds 0, 8, -1 and 1000 to a TestScript backed by a RecordingHost. It checks that each notify returns nullptr and that neither script.calls nor host.commands() gets anything. Right after it, NullRecordsAreIgnoredWithoutCallingTheHandler builds a TestScript with a null host and sends nullptr for the revertive, button and database kinds. It makes the same kind of assertion: nullptr back and no calls. Both say the same thing, that this notification reaches no handler. So I can fold them into one case. The null-record loop can run against the RecordingHost, and that makes the case stricter, because it also checks that host.commands() stays empty for null records. I'll rename the case and put a one-line comment above it so the wider scope is obvious from its name.

The parent-answer tests overlap more. AnswersHandedBackInAnyOrderAreEachFreedOnce asks for four answers to "return=all" and releases them in the order 1, 3, 0, 2 with no debug output. Then it releases answers[3] a second time and expects exactly one debug text. AnswerIsAFreshBufferFreedWhenHandedBack asks for two answers to "myParam" and checks that each is non-null, equals "myParam=42" and is distinct from the other. It frees both, relying on AddressSanitizer to catch a wrong-size allocation or a leak. One test can do all of that. It collects four answers, asserts each is non-null and reads "myParam=42", checks that the first two differ, releases them out of order, and expects no debug text. The AddressSanitizer note goes into the comment above the merged case.

The merged case drops one thing: the check that a second hand-back of an already freed answer is only noted, as one debug line. I'm accepting that, but I still need to look at whether another test in the suite covers a repeated release. If none does, that assertion has to survive somewhere, probably as its own small case. Silently losing it would weaken the suite. The distinctness check also gets narrower. It now compares only answers[0] and answers[1], not every pair. That was the old check anyway, and freeing four live buffers under AddressSanitizer already exposes any aliasing that matters.

HandlerSeesTheSplitCopyAndTheHostTextIsUntouched sends "myParam.get=a.b=c" as a parent notification. It checks that the answer is empty, that the caller's buffer is unchanged, and that the handler saw the split fields. SplitsEveryTextAsTheEventParserDoes comes a little further down and probably covers splitting for a table of texts like this one. Before I remove the case I need to confirm that it, or some other test, still checks that the caller's text is left untouched after a parent dispatch. That guarantee is separate from the split result, and it's the part most likely to be lost.

This is pure test reshaping, and no production code changes. Other test files are being trimmed the same way at the same time: a shared session helper in the simulation tests, and per-command host checks moving to their own file. That fits, but nothing there forces any change here. The helpers this file uses, exactCopy aside, are TestScript, RecordingHost and DebugCapture. The exactCopy helper may lose its last caller in this file once the split-copy case goes, so I should check whether anything else still uses it.

The tests should end up pinning these things down. Out-of-range kinds and null records for record kinds both return nullptr, call no handler and send no host command. Every parent answer is its own buffer with the expected text. Releasing the answers in any order frees each one exactly once, leaves no diagnostics, and leaks nothing under AddressSanitizer.